Evaluating a symbolic expression to a float should give exactly the double that the runtime's own math routines give for the same inputs. Today the evaluator only claims to use the runtime's routines for pow, exp, log and the hyperbolic functions. In fact it calls the C library directly, so a symbolic float() can differ from the numeric path on some inputs or platforms. Symbolic evaluation of these functions should agree with the runtime's numeric results, so users see one answer whichever way they compute.

At the top of the evaluator, in an anonymous namespace, there are six small wrappers: sym_math_pow, sym_math_exp, sym_math_log, sym_math_sinh, sym_math_cosh and sym_math_tanh. A comment calls them "the runtime's own double routines", but each one just forwards to the matching std:: function. eval_pow and eval_func call these wrappers, so symbolic float evaluation depends on whatever the platform libm returns. The runtime's own numeric implementations may handle special cases or rounding differently, and then the two paths can disagree. The comment describes what is intended, but the code does not deliver it.

The direct fix is to delete the wrappers and call the runtime's functions through its math header, which is probably pymath.h. The calls become math_pow, math_exp, math_ln (the runtime's name for the natural log), math_sinh, math_cosh and math_tanh. Keeping the wrappers and changing only their bodies would leave a pointless indirection layer, so I would rather call the runtime functions directly. The trig functions, atan and fabs stay on std::. I am not aware of runtime counterparts for them here, although that is worth checking.

The guards in front of these calls stay as they are. eval_pow still rejects the complex cases before it calls math_pow. Log still fails on negative arguments and handles zero, returning -HUGE_VAL on one branch, before it reaches math_ln. So the runtime routine only ever sees inputs the evaluator already accepts. I still need to check that math_ln and math_pow return a plain double and do not signal errors in a way that conflicts with these guards. A test should compare the float evaluation of exp, log, pow, sinh, cosh and tanh at a few values, including extremes near overflow, bit-for-bit with the runtime's math results.